Pad firmware updates over IR and Modbus read the image file bit by bit while the transfer is running. If the file is rewritten during an update, the pad can receive a mix of old and new bytes, and this is only noticed once everything has been sent. The Modbus verify step also opens the file again, so it may check the pad against a different image than the one it received. The image should be read once, before anything goes out. The update and its read-back should both use exactly those bytes. An image that cannot be read whole, or is empty, should be refused up front.

Today each transfer in PadTransfer opens the image on its own. irBoot and modbusUpdate each call openImage, which opens and measures the file and refuses an empty one. Each then freads a block per frame or record as the send goes on. When the read comes up short, imageChanged checks that the byte count matches the measured size and that there is no extra byte. By that point every frame or record has already gone to the pad, so a file that was replaced mid-run leaves a half-old, half-new image in place, and all we can do is say so. modbusVerify opens the file a third time and compares the pad's records with whatever the file holds at that moment, not with what was sent. That is the real flaw: the update and the check against it are not tied to the same content.

The cause is that the file stays the source of truth for the whole run. I could harden the streaming approach by comparing a checksum, or the size and mtime, at the end. That still detects the problem only after the damage is done. Reading the whole image into memory first is simpler and affordable, since the images are bounded. The Modbus path already caps them at modbusRecordLimit records of modbusBlockSize bytes. The DFU engine is moving to the same FirmwareImage, read once, so the pad paths should match it.

So PadTransfer gets readImage(path). It calls FirmwareImage::read and emits an error when the image could not be read or is empty. irBoot, modbusUpdate and modbusVerify take a const FirmwareImage & and refuse it with -1 when problem() is not empty, which covers both cases without saying the problem a second time. Their loops memcpy from bytes() instead of calling fread. The ferror branches, the "could not be read again" message in modbusVerify, imageChanged, openImage, systemError and every fclose on the early returns all disappear. The include of imagefile.h can go. I still need to confirm that <cstring> is available for memcpy. The oversized-image message in modbusUpdate takes the path from image.path().

On edge cases, the empty image is now said by readImage, and the transfers stay silent, so the caller must always go through readImage first. FirmwareImage::read reports a file that changed while it was being read with m_error set to EAGAIN. Because readImage picks the "Can't open image file" wording whenever error() is non-zero, I should look at which text a user actually sees in that case. The odd-length final record still gets a zero pad byte, and modbusVerify still compares only imageBytes. Progress totals are computed from size exactly as before.

Callers also have to change. Whatever drives irBoot, modbusUpdate and modbusVerify now needs to call readImage once, stop when the result carries a problem, and pass that same object to both the update and the verify. Sharing one object is what makes the verify meaningful, so those call sites still need a look.

Tests should pin down several things. If the file is rewritten after the update but before the verify, modbusVerify still returns 0 against a pad holding the sent bytes. An empty file produces one error and nothing is sent. A file that grows or changes during FirmwareImage::read is refused before any frame goes out. An odd-length image still verifies. An image over the record limit is refused with its path in the message.